The simulated Windows layer declares and implements more API surface than its consumers use. In the configuration-manager header, the machine-qualified variants of locate, get-sibling, get-device-ID, get-device-ID-size, setup and reenumerate, plus their generic-name macros, are declared and backed by thin wrappers that nothing calls. Each one is something to keep consistent and to test, and it suggests the simulator supports more than anyone relies on. The unused declarations and aliases should go so the header lists only what the simulator actually provides. Everything still in use must keep working as before.

Today the header declares a family of "_Ex" configuration-manager functions that take an extra HMACHINE. Their definitions all follow one pattern: reject any machine handle that is not NULL with CR_INVALID_MACHINENAME, otherwise forward to the local call. For CM_Locate_DevNode_ExW, CM_Get_Sibling_Ex, CM_Get_Device_ID_ExW, CM_Get_Device_ID_Size_Ex, CM_Setup_DevNode_Ex and CM_Reenumerate_DevNode_Ex there probably are no callers, and the header also maps CM_Locate_DevNode_Ex and CM_Get_Device_ID_Ex onto the W forms. This is part of a wider cleanup of surface nobody uses. The same cleanup covers GetVersion, EnumDisplaySettingsExW, SetFileTime, PathCanonicalizeW, SafeArrayGetDim and SafeArrayCopy elsewhere.

I'll delete those six prototypes and the two alias macros here, and delete their wrapper definitions in the implementation file together, so no declaration outlives its definition and nothing is left undeclared. I keep the _Ex variants that still appear to be wanted: Get_Parent, Get_Child, Get_DevNode_Status, Disable and Enable. I also keep the CM_Disable_DevInst_Ex and CM_Enable_DevInst_Ex aliases and the non-_Ex base functions the wrappers used to call. I could leave the declarations in place as "free" convenience, but an unimplemented prototype links fine until someone calls it, which is worse than a compile error.

The removal is only safe if nothing references these names. That includes code that uses the generic macro spellings, CM_Locate_DevNode_Ex or CM_Get_Device_ID_Ex, which would now fail to compile. I still need to grep the project and its tests for every removed name, including those macros. Any test that exercised the removed wrappers' non-NULL machine rejection has to go along with them.

To test this, the remaining _Ex functions should still return CR_INVALID_MACHINENAME for a non-NULL HMACHINE and pass through to the local result for NULL. The project should build cleanly with no dangling references to the removed names.